Squaring a matrix (A*A) checks every cell for unreadable quotient text twice, once for each operand, even though both operands are the same matrix. Large squares pay for this redundant work. Each distinct matrix should be checked only once, and the result must not change.

In operator*, `marked` ORs two calls to matrix_exact::unreadableQuotient: one over a.cells and one over b.cells. When the caller writes A*A, a and b are the same object, so the second call repeats the first over the same cells and can only give the same answer. I will short-circuit on identity (&b != &a) rather than comparing a.cells to b.cells, because that comparison walks every cell too and would save nothing. Distinct matrices with equal contents still get both checks, which is correct, only not the fastest.

The per-cell test also seems heavy for plain integers, and most cells are integers. I plan to give isQuotientText an early exit: accept an optional sign, then digits only, before its bar-splitting path. Edge cases to handle are "-" alone, which must still be refused, and doubled signs such as "+-3" or "--3". Tests should pin "-12" and "007" and the refused forms.